A row menu in a table stays attached to a row position, not to the record drawn there. When a reload shifts the rows, a menu opened for one record ends up showing the items of whatever record moves into that row. For example, deleting a key while the next key's menu is open means a click in that menu could act on the wrong key. A menu should belong to the record it was opened for. It should stay open while that record keeps its row and close when a different record takes the row.

Widgets drawn inside a table row are probably identified under a scope built from the row index. That includes the popup opened with OpenPopup("rowmenu") and shown through BeginPopup. The open state is keyed by that id, so when the data shifts, row 1 still has an open "rowmenu" and simply draws it with the new record's items. Nothing ties the popup to the record. A caller cannot state which record a row shows, so the table cannot tell that the row now holds different content.

My plan is to let the row body name its record through a call such as ui::TableRowKey(record), made before the row's cells. The table remembers the key each row index had. When a different key appears at an index, any popup opened inside that row closes. I considered scoping ids by the key alone, but that would carry the menu over to the record's new row. It would also break the case the keys tab needs: a delete lands while a menu is open, and that menu should close rather than move. Closing on a key change is the simpler rule and easier to reason about. A reload of the same page must leave the key unchanged, so the menu must stay open.

The test should open B's menu in row 1 and redraw the same records, and the menu must remain. It should then drop A so every row moves up. Neither "Delete##C" nor "Delete##B" may appear, and nothing may be recorded as deleted. It should run two frames after each data change, because a popup close may only take effect on the following frame.